"Delete After Processing" erases sources permanently, so a mistaken run cannot be undone. Sources should go to the trash, with a plain delete only where the disk has no trash, and the report should say which happened and why. A run must also never write over or delete a user's file that happens to carry a name the program wants for a temporary WAV or for the destination. It should refuse or divert instead, and report what it did.

Today EntryOutcome records how an entry ended, but its vocabulary is too small for these cases. The Refusal values cover another run holding the temporary WAV, but not a foreign file sitting under the temporary name. Result jumps from DestinationNotCreated to DestinationSilent and cannot say that the restored file landed under another name. SourceFate knows only Untouched, Kept, Deleted and NotDeleted, so every successful removal is reported as "was deleted". The second temporary WAV is being moved to a fresh name made with mkostemps, because a name built from the first temporary's name could be a user's file. The outcome record has to carry the matching cases for the temporary WAV itself and for the destination.

I'll add TemporaryNameTaken to Refusal, and DestinationDiverted to Result together with divertedTo, which holds the free name the restored file got. I won't squeeze these into existing cases. A diverted file is neither missing nor faulty, and the report must name where it went. For the source I'll split Trashed from Deleted and NotTrashed from NotDeleted rather than adding a flag to Deleted. Deleted stays for disks without a trash, and sourceRemovalNote records why. sourceDeleteReason serves both failure kinds.

The code that builds the report and the log probably switches over these enums, so it needs a look to handle each new value. The tests should pin down several things. A successful silent-to-silent run says "File quiet.wav was moved to the trash" and leaves no source. Runs that keep their source mention neither "was deleted" nor "moved to the trash". A pre-existing file under a would-be temporary or destination name survives untouched.